Each calculator entry point that builds an item row (box, T2 section, pipe, two-circle cylinder, trapezoid plate, cone, pyramid) carries its own copy of the same three steps. It declares a holder for the computed values, calls the shape's compute function with language and decimal separator, then calls the shape's hand-off with the description and weight texts. The seven copies differ only in type and function names, so any change to the sequence has to be made seven times and can drift. The sequence should be written once and shared, and every shape should keep behaving exactly as it does now.

Right now every add function, from addBox through addPyramid, first fills its Fields struct from run.text, and addBox and addCyl2 also from run.flag. Then it repeats the same three lines. It declares a local Values object named held and calls computeX(f, run.language, run.sep, held) to get a Texts result. It then calls handOffX(run.table, run.confirm, held, {out.description, out.weight}, run.sep). Across Box, T2, Pipe, Cyl2, Tplate, Cone and Pyramid only the type names and the two function names change. This is the "Изчисли" then "Добави в таблицата" flow of a calculator window, repeated by hand.

There is no real defect here. The problem is the duplication, which makes the flow fragile. If the hand-off ever needs another argument, or the texts passed on need to change, all seven places have to be edited the same way. A slip in one of them would go unnoticed, because each one compiles on its own.

I plan to write one function template. It takes run, the fields, and pointers to the compute and hand-off functions. Fields, Values and Texts are the template parameters, and the compiler can deduce them from the function pointer types, so each call site shrinks to computeAndHandOff(run, f, computeBox, handOffBox). Taking plain function pointers rather than generic callables keeps the signature strict. The compute function must take const Fields&, spec::Language, common::DecimalSeparator and Values&, and must return Texts. The hand-off must take spec::SpecTable&, const spec::Confirm&, const Values&, const OutputTexts& and common::DecimalSeparator, and must return spec::HandOffResult. A mismatch is then a compile error at the call site. A macro could also remove the repetition, but it would lose type checking and readability. Templating on arbitrary callables would hide the contract. The template does not use the HandOffResult value, and neither does the current code.

There are things to check for deduction. Fields is deduced from both f and the compute pointer, so both must agree exactly. They do, since each f is declared as the matching Fields type. None of the compute or hand-off functions can be overloaded or templated, or taking their address would be ambiguous. I still need to check that in their declarations. Values must be default-constructible, which it already is, because the current code declares held without an initializer. Texts must expose description and weight members that convert to OutputTexts. The braced {out.description, out.weight} already relies on that. The order of operations stays the same: compute runs first and fills held, then the hand-off reads held.

addPlate is different. It calls spec::writePlate and does not follow this pattern, so I leave it alone. The field-filling lines in each add function also stay as they are, since they are shape-specific. The helper needs to be declared before addBox, just after addPlate. Nothing else in the file should need to change. If another file repeats this pattern it could reuse the helper later, but that is outside this task.

A test should show that each of the seven shapes still produces the same row as before for the same inputs. That means the same table contents, the same description and weight texts, and the same decimal-separator handling under both separators and for both languages. It should cover the flags too: solid for the box and circle for the two-circle cylinder. If existing tests already drive these add functions through ItemRun, they should pass unchanged.